The fuzz check of pipeline text should also catch a context-readings pass that proposes different readings once its rule lookups go through the load-time key filter. The filter is only meant to skip lookups that would miss. If it ever turns away a real rule key, readings silently change, and nothing today would notice.

check_text in the fuzz harness currently only checks the per-token labels, such as Lang against expected_lang. The context-readings pass is gaining a key filter, made at load from context_readings.bin, that RuleSearch consults before each DictFile lookup. A false negative in that filter would drop a rule, and the pass would propose less with no sign of it.

The plainest invariant is differential. I run context_readings over the same tokens twice: once with p.context_readings_keys and once with a default KeyFilter, which holds every key. Then I require identical ReadingChanges, the same size and the same index and reading pair by pair. The tokens are strings, so I first build string_view copies to fit the span parameter. The header passes/context_readings.h has to be included. On a size mismatch, complain gets index 0, since no single token is at fault. Otherwise it gets the index of each differing pair. When the file is absent, both runs return empty, so the check passes trivially.